sinpi and tanpi need to handle very small normal inputs more reliably. When |x| is tiny (below 2^-250 for double, 2^-30 for float), the main path squares the reduced argument, and that square goes subnormal. The result should not depend on subnormal arithmetic or on how the environment treats subnormals. In this range the correctly rounded answer is simply pi·x, or the variant's leading-coefficient product for tanpi. Every variant of both functions should return exactly what the polynomial would give to nearest, with the correct sign, for these inputs.

Right now sinpi_k has no special lanes at all, so every input goes through main. tanpi_k's special only flags |x| not less than infinity, which covers inf and NaN. For tiny x, main computes r*r, and that product is subnormal below 2^-511 for double and 2^-63 for float. Its contribution to S(r^2) or to tanpi's Num/Den is far below half an ulp, so the value that matters is just the leading term. But it is still computed through a subnormal product, which probably misbehaves under flush modes or costs assists. That is the same concern that led sin, tan and asin/acos to gain tiny bands, with sin's float comment noting that flushed subnormal results make the main path give subnormal x a zero, which is why they stay out of the band.

I follow the existing pattern: a tiny predicate built with band_lanes and a tiny_fix that blends in the closed form. The band starts at the smallest normal (0x0010000000000000 / 0x00800000), so subnormal x stays out. It ends at 2^-250 (0x3050000000000000) and 2^-30 (0x30800000). For sinpi the result is x times pi (0x400921FB54442D18, float 0x40490FDB) rounded once. The sign comes for free because x is used directly.

tanpi is different per variant. Double default multiplies by pi. Double _native uses its own leading coefficient 0x400921FB54546C23. Float default reproduces the main path's (a*c)/d with c = 0x40490FD7 and d = 0x3F7FFFFC, so the rounding matches. Float _native multiplies by 0x40490FD6. All of these work on |x| and then xor in trig::sign_bits(x). Since the constants exceed 1 or divide by something below 1, a normal x always gives a normal result, so no extra lower-bound adjustment is needed like the one tan float required.

For tanpi I rename the old check to inf_nan and make special the union of inf_nan and tiny. Anything that used special to mean "inf or NaN" still needs a look, for example a fixup. tan had to switch its fixup to large for exactly this reason. I also need to confirm that the dispatcher calls tiny_fix for tiny lanes in these kernels, the same way it does for sin. cospi needs nothing, since its tiny-x value is 1 and involves no subnormal step.

Tests should compare bitwise against the main path's to-nearest result at the smallest normal, just below 2^-250 and 2^-30, and at the boundary itself. They should cover negative inputs, subnormals (which must stay on the main path), both variants, both precisions, and runs with flush-to-zero enabled.